At a million books the session skips every CSV step. The exported file runs to several hundred megabytes, and the import window holds it whole, so export and import go unmeasured at the size where they matter most. I want the CSV export timed at every size. I want the exported file imported on the command line at every size, with that process's peak memory recorded. The import through the window should still run below a million books. The import window should also be timed opening a narrow file and a very wide one. Finally, I want a way to run only the start and the CSV steps.

Today `run` checks `options.books < steps::kLargeFrom` once and uses it to decide whether to call both `csvSteps` and `csvFloors`. `csvSteps` exports to books.csv, imports that file through the window, and deletes it. `importFile` copies the freshly imported rows into the `kHeld` table, then takes them back out of `book`. `csvFloors` reinserts those held rows in one transaction to get the "csv.import" floor. At a million books none of this runs. The reason is one part of it: the window keeps the file's judged text in memory while it is open.

So the size gate belongs on the window import alone. I'll call `csvSteps` and `csvFloors` unconditionally. Inside `csvSteps`, the order becomes: export, then the command-line import (a child process, so its peak is its own, kept in sessionimport.cpp), then `importFile` only below `kLargeFrom`. After that comes removing the file, and last `importWindowWidths` on a 20-column and a 2,000-column file (sessionwide.cpp). The removal stays right after the imports that use the file, so the wide-file step presumably makes its own files.

I'd rather not fold the command-line path into this file or keep reusing `kHeld`. The command-line import needs its own floor at a million rows. Going through `Floor::read` would hold every row at once, which is why `Floor` is getting a block-wise `insertFrom`. That floor also needs the same column list. So `kColumns` moves out of the anonymous namespace and becomes the shared `kImportedColumns`, declared in session.h. It keeps the same columns, from book_name through book_note. All three uses in this file switch to the new name.

The subtle edge is in `csvFloors`. It now runs even when `importFile` did not, and then `kHeld` was never created. The `floor.read` would fail, or the `require` on the row count would. So after `commandLineFloor` I return early unless `c.run.find("csv.import")` finds the window import's figure. That keys the floor on whether the step actually ran, not on the size test repeated a second time. The export floor at the top stays unconditional. The csv-only option changes nothing here, because `startSteps` runs either way and the CSV steps and floors follow. The comment at the top of the file also needs updating to describe the new sequence.

A test should run once below and once at `kLargeFrom` books. Below, it should find "csv.export", "csv.import" and "csv.import.write", each with a floor, plus the command-line memory record. At the large size, it should find the export and the command-line figures and the memory line, but no "csv.import" and no failure from `csvFloors`. In both runs, books.csv should be gone afterwards, and the import window's narrow and wide figures should be present. The csv-only run should produce the start and CSV results alone.